Saving a preset on Windows is not all-or-nothing. When the new file cannot be renamed into place afterwards, for example because a scanner or sync client is holding it, the old preset can end up deleted. Under Wine, a stray backup file is also left beside the preset. A save should either replace the old preset completely or leave it exactly as it was, with no extra files left in the user's preset folder.

Today writeWhole writes the document to a temporary file beside the target. It checks that the file's size matches the text's data size, then calls temporary.replaceFileIn (target). On Windows that framework call goes through ReplaceFile with no backup requested. If the final rename of the new file fails, the target is already gone, so a failed save destroys the preset it was meant to update. Under Wine the same path leaves an "rff…tmp" backup of its own. The preset file tests currently filter that backup out under JUCE_WINDOWS instead of treating it as a failure.

I want a single rename that either happens or leaves the target untouched. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing wide paths so names outside the local code page survive. That needs windows.h, guarded by NOMINMAX and WIN32_LEAN_AND_MEAN so its macros don't clash with JUCE or the standard headers. Other platforms keep replaceFileIn, which is already a rename there. Keeping the size check first means a short write still never reaches the target. The AFailedSaveKeepsTheOldFile test should stop excluding the rff files. It should expect exactly one file left and list the names when that fails, so a leftover temporary or backup shows up plainly.